When the keyboard is inside a page, for example on the goods grid, and another page gets shown (求解 from the goods page brings up the report), the keyboard is left in the hidden page. After that, F6, Tab and the arrow keys do nothing. The keyboard should land somewhere the user can go on from.

Today CLoadTaskView::ShowPage hides the old page window and shows the new one, then queues activation and sets the caption. It never looks at where the focus is. If the focused control sits inside the page being hidden, focus stays on a hidden window, so no key events reach anything useful. I check wxWindow::FindFocus before Hide. If the focus is the old page or one of its descendants, I move focus to the tree (kTreeId) once the new page is shown. The tree is where pages are chosen, and F6 already moves from there into a page. I don't push focus into the new page, because the user was not navigating there and it may not suit keyboard entry. When the focus was elsewhere, I leave it alone.

The test opens a task, presses F6 to reach the goods grid, calls ShowPage with kContainersPage, and waits for the focus to be on "tree". It then checks that F6 from there reaches "container grid", which shows that navigation still works.